The hint tests only check what the player sees: the markers placed and the text-hint messages. They never check the VM's verbose log. A change that breaks or reorders the diagnostic lines for template lookup or text fallback can therefore go unnoticed. Those lines are what people read when a hint goes wrong in a level. The tests should confirm that, with verbose logging on, the VM records which template it found for the hinted-object count and when it falls back to the user's text handler.

Two of the tests give me what I need. TheTemplateServesTheCountOfHintedObjectsAndTheKindOfHint builds a three-object and a one-object hint predicate and drives both the asked-for hint and the auto hint. NothingToMarkFallsBackOnTheTextHint leaves nothing markable, so DoAutoHint reports EGHintResult_Marked, DoHint returns false, and the text "Look around the garden." is sent twice. Today both tests assert only on m_messages and markers, so the VM's own diagnostics are never pinned.

I turn on m_vm->SetVerboseLog(true) after the scene and predicates are built and before the hint calls. That way the log holds the hint path itself. Then I check with VMLogHas for specific lines. In the template test I expect "DoHint(): find predicate <next>, HintObjectsCount = 3..." for the three-object case and "DoAutoHint(): find predicate <next>, HintObjectsCount = 1..." for the single object. Together they show both entry points log the count they looked up. In the fallback test I expect "DoHint(): cant find TemplateHintObject for HintObjectsCount = 1..." and the tab-prefixed "\tDoHint() CALL USER HANDLER WITH TEXT <Look around the garden.>...".

The strings have to match the VM's wording exactly, including the odd "cant" and the leading tab. I still need to check that VMLogHas does an exact per-line match and that the fixture captures the log. Checking presence rather than the whole log keeps the tests loose about unrelated log lines. The existing message and marker assertions stay as they are. In the helper file I only sharpen the comments on HintedObject and AnyHintedObjectIn.